When I drag a shape or line tool far past the edge of the pattern, for example with a large zoom or by scrolling out, the editor slows badly and its memory use climbs. Drawing and previewing seem to cost in proportion to the whole shape, even though only a small part of it ever lands on the image. I want shapes, thin and wide lines, and the grey drag preview to cost only what falls near the image, however far they reach.

Today `Region` holds a byte mask covering all of `bounds`, filled eagerly by `makeRegion`, which calls `inside` for every pixel. A rectangle or ellipse dragged thousands of pixels outside the image therefore allocates and evaluates a mask of that size, and only a small window of it is ever used. `linePixels` walks every Bresenham step from start to end. `widePixels` probably scans a box sized by the segment plus `reach`. So a long line pays for its full length even when almost all of it lies off the image.

For regions, I replace the mask with a `row` callback that fills 1 or 0 for a span x0..x1 of one row inside `bounds`. Callers then evaluate only the rows and columns they intersect with the image. The lambda captures `inside` by value, because the region outlives `makeRegion`. `contains` goes away, so every caller has to switch to asking `row` for the span it needs. Those call sites still need a look.

For lines, I add a clipped `linePixels` overload. It computes the first step whose major coordinate reaches the clip, and jumps the error term and the minor coordinate there in closed form rather than walking to it. It stops at the last step inside the clip. Then it tests each pixel against `clip`, since the minor axis can still fall outside. Jumping has to reproduce exactly the pixels the full walk would plot, reverse-direction asymmetry included. A test should compare the clipped output against the unclipped output filtered by `clip`, over many directions, steep and shallow slopes, clips before, after and straddling the line, and far-off endpoints. `widePixels` takes the clip too, and the grey overlay line passes its `rect`.